The command-line tool can only send a report's printed pages to a PDF file. Users want to print straight to a print queue, either a named one or the system's default via `--printer`, without a dialog. The print-books command should also produce one job covering several ledgers, where each ledger starts on a new page, uses its own paper and numbers its pages from 1.

When a queue name is unknown, the user should get an error rather than silent output somewhere else. Unattended printing matters for scripted runs.

Today `FormPrinting` is bound to a single view. `PrintToPdf` and the dialog path go through `SetUpPrinter`, which either points the printer at a PDF with the form's exact page size, or sets `printerName_`, applies a chosen layout or picks the nearest supported paper. The private `DrawPages` member then draws one view on one printer. There is no way to put a second view into the same job. Setting a printer name also has a flaw: an unknown name quietly turns `QPrinter` into a PDF writer with no file.

I don't want to stretch `FormPrinting`, because it owns one view and its dialog state, while a job spans views. So I am adding a job object that owns a target, a `QPrinter` and a `QPainter`. It takes views one at a time and is sent only by `Finish`, so a job that is aborted or never finished prints nothing.

The painter must begin with the first page of the job. Each later view then starts on a new page with its own layout applied first. For that, the paper choice becomes a free helper that returns an optional layout: the form's own size for PDF, the nearest paper for a real printer, or nothing, in which case the printer keeps its own paper. Aiming at a queue goes through `QPrinterInfo`, using the default printer for an empty name. It fails when the info is null or the output format is not native.

`Add` should return false when a view has no page or the printer fails, with a reason in `Error`. The header now includes `QPainter` and `QPrinter` because the members are held by value. The command-line side gains a printer order and the books printing that uses this job.

Tests should pin down the following:
- Two views in one PDF job yield the sum of their pages, each page with its view's size.
- A bogus queue name is refused.
- A job without `Finish` writes nothing.